The request-path fuzz target only drives connections through TiiServeConnection, which serves one connection on the calling thread. The server's real loop, with per-connection states, deadlines, TLS handshakes, de-chunking, CORS preflights, partial writes and the closing drain, is never fuzzed. The target also wrongly treats any answer to an OPTIONS request as a failure. It should drive connections the way the loop does, on a simulated clock so timeouts cost no real time, with varied peer behaviour. It must still keep inputs that name file-touching methods out, including inside de-chunked bodies, so the fuzzer covers the code path that production actually runs.

Today the target reads one flag byte: the cut count, how the peer ends, a short-send bit and a size-limit bit. It hands a FuzzTransport to TiiServeConnection and afterwards checks that the connection closed, that there was at most one send, that the return value matches, and that the request was a POST with "Content-Length: " and a blank line. Each of these checks is shaped around a single blocking send. The loop's path through TiiConnection has none of them: it advances on readiness, expires at a deadline, answers when its turn comes, sends in pieces through sendSome, then calls endOutput and drains. That path is where the interesting state lives, and the fuzzer never reaches it.

I want the loop's steps driven directly. TiiConnection owns its transport through a unique_ptr, but I need the FuzzTransport to outlive it so I can inspect what was delivered and what was answered. So the connection gets a thin forwarding transport that passes every call through, including fd, pollEvents, handshake, pending, sendSome, endOutput and drain. Time comes from a TiiClock::time_point that I step by a millisecond. When nothing more will arrive, I jump straight to c.deadline(), so a silent peer's timeout costs nothing. In the sending and closing states, a peer that makes no progress for more than three rounds counts as gone, and the clock jumps to the deadline and expires the connection. A bound of 100000 steps catches a connection that never reaches Closed. I keep the old path behind a flag because TiiServeConnection still exists and deserves coverage. That means a second flag byte: TLS flavour, single-connection mode, a slow handshake, a peer that never reads, and a peer that talks after the answer. Existing seeds probably need an extra leading byte to keep their meaning.

The method filter has to get stricter. Over TLS, chunked bodies are de-chunked before dispatch, so a denied name could be split across chunk headers and appear only in the trimmed text. I therefore run checkChunked first, have it return the trimmed text, and skip the input if a denied name appears in either form. This is sound because what the connection reads is a prefix of the stream, and de-chunking a prefix gives a prefix of the whole stream's de-chunked form. checkChunked also gains a comparison: TiiChunkScan's incremental result must equal TiiDisposeChunkedData's.

The expectations move with the new paths. answerable accepts OPTIONS, and in the TLS loop flavour it also accepts a POST with Transfer-Encoding instead of Content-Length. A preflight answer must have the body {"err":"0"} and carry Access-Control-Max-Age. The loop waits out a slow reader, so its answer must arrive whole unless the peer never reads. The single path sends once, so a slow reader leaves the answer cut there, and a return of 1 in that case is a failure. The send counter goes away, since sendSome is called many times by design.

There are small transport details to get right. An empty piece is a wake-up with nothing new, so receive must not return 0 bytes as if the peer had closed; it falls through to the end-of-stream logic instead. drain before endOutput and sendSome after endOutput are failures. The closed check now names the call that came too late.

The buffer-cleanliness check and the left-open check stay as they are and now apply to both paths. For looking at seeds, an environment variable prints each answer's body. The seeds worth keeping should cover each flag on its own: a preflight, a chunked TLS POST, a silent peer, a stalled reader in each mode, and the oversized stream.